A first sync lists every record in the store before it sends the first batch. Each record holds its whole dictionary as an unpacked map for that entire time, so memory grows heavily with large stores. The dictionaries should take far less memory while they wait to be sent. Callers must still get back exactly what was put in, with the same types, null texts, and time zones, and transports must still be able to convert a record in place.

Today HMSyncRecord keeps its dictionary as a plain QVariantMap. dictionary() hands out a const or mutable reference to it, and setDictionary() copies the map in. During a first sync every record of the store is held like this at once, so the map overhead adds up. My plan is to keep the entries packed in a QByteArray from setDictionary() on and unpack them only when someone asks. The const dictionary() then returns a copy instead of a reference. The non-const form unpacks into m_dictionary so a transport can still change the record in place, and a new pack() packs it again afterwards. I'm avoiding a plain QDataStream of the whole map because strings written raw as UTF-16 are cheaper to write and read. Streaming is kept for the other value types.

Packing must not lose anything. Null versus empty text needs a marker length. QDateTime has to keep its spec, offset, and zone, so the stream version is pinned. Types I can't vouch for stay unpacked in m_dictionary beside the bytes. Lists and maps count as packable only if every item inside them is. Callers that normalise records in place need a look. HMSyncController::macRecordsToSend should call pack() after normalizeDictionary. A test should round-trip every kind of value a record carries and compare the results down to the exact type and time zone.